Cue sheets and disc images with an embedded cue cannot be controlled from the "音乐" settings page. Users want to choose whether such files are added as separate tracks, and whether a track's pregap opens that track instead of ending the one before. Both choices should persist between sessions.

Today TMusicSettings holds only the music controls, the album-gain flag and the tag encoding, and TMusicPage only has widgets for those. The batch choices probably already know how to split by cue. Their UseCue and GapsAtStart fields are filled in from MusicSettings by FillChoices, ReadConfig and ShowSettings, so the user-facing settings struct is where the choice has to live. I am adding two booleans. UseCue defaults to true so that current behaviour stays as it is. GapsAtStart defaults to false, which keeps the gap at the end of the previous track. Each gets a checkbox on the page.

The gap choice only matters when cue splitting is on, so chkGapsAtStart's enabled state follows chkUseCue's checked state. Show has to set that too, not just the toggled signal, just as chkAlbumGain does. Read returns both values as they are. The config reader and writer need "use_cue" and "gaps_at_start" keys with the same defaults. The tooltip should say the setting applies to files added afterwards, because files already in the list are not re-split. The test should check the defaults Read returns and that GapsAtStart survives Show/Read and a write/read round trip through the ini file.